The Hong Kong quote decoder copies every field of the reply straight into the stock record. A price field that holds nonsense such as "inf", "NaN", "1e308" or a value far too large to be a real price ends up on screen and feeds later arithmetic like the previous-close checks. The same holds for the order book. The other market decoders are getting the same treatment. Hong Kong quotes should show a dash for any price that is not finite or not plausible, so that a bad feed shows up as unreadable rather than as a wrong number.

Right now FillHKFields assigns f[2] through f[24] to the record with no check at all. Only the volume, amount and market value go through StrToInt64Def/StrToFloatDef and FormatAmount. FillHKBook copies the two '~'-separated parts of each group as they are. So a price field reading "inf" or "1.5E+10" becomes CurrentPrice as it stands. StrToFloatDef(r.CurrentPrice, 0) == 0 then treats it as a live price, and the noPreviousClose test reads YesterdayLastPrice the same way.

The other decoders are moving to two helpers: PriceText for price fields, and Shown for everything else that is displayed. I'll use them here so all markets agree on what is unreadable. The test table expects "-" for 1e308, inf, NaN and nan, and also for 1234567890, 1e9 and 1.5E+10. Real values like 123456789.5, -0.30 and 0 pass through. Price fields are today's open, the previous close, the current price, the up/down amount, the high and the low. The name, percent, turnover, quantities, PE and price/net-asset ratio go through Shown. Because CurrentPrice and YesterdayLastPrice are cleaned before the zero checks run, those checks now see "-". StrToFloatDef should give 0 for that, so a bad current price probably falls back to the previous close, which seems right. I'll confirm what StrToFloatDef does with "-".

In the book, the first part of each group is always a price. The second part is a quantity, except in group 11, which holds the best ask and bid prices. So the second part goes through PriceText for group 11 and Shown otherwise, and a comment should say why. The early return for a short book stays, so deeper levels keep their old values. The stamp and the fields fed through FormatAmount stay as they are.

Tests should cover the Hong Kong reply with a price field set to each case in the table. The current price (or another price field) should read the text itself for the real cases and "-" for the others. A group-11 best ask or bid of "inf" should show "-". A normal quantity in the book should pass through Shown untouched.